The upkeep controller depends on process-wide globals. It checks a global CatalogueModified flag to decide whether 保存数据库 is offered, and its update and tidy workers share one global upkeep progress with their dialogs. This ties the controller to a single implicit catalogue and makes it awkward to test. Instead, it should work against an explicit library and keep its own progress state.

Today UpkeepController has a default-only constructor. SaveAvailable is static and reads CatalogueModified. StartUpdateWorker and StartTidyWorker reset CurrentUpkeepProgress(), and the workers and CDlgUpdatePic read that global. The save worker clears CatalogueModified before SaveCatalogue and sets it again if the save fails. The update worker also sets the flag when UpdateLibrary ends with SaveFailed. I want the controller to take a const Library& and store it, and SaveAvailable becomes a const member that asks whether that library is modified. Holding a const reference fits, because the controller only reads the modified state. The save path itself presumably leaves the catalogue modified on failure, so the flag juggling in the workers can go.

The controller also gets its own UpkeepProgress member. I reset it in StartUpdateWorker and StartTidyWorker, their worker lambdas capture this, and it is passed to UpdateLibrary, RunTidy, CDlgUpdatePic and CDlgUpdate. Those signatures have to change too. The header now includes library_upkeep.h for the progress type and forward-declares Library. The fixture's CloseCatalogue and CatalogueModified resets give way to a fixture-owned Library. Tests should check that the dialogs clear and set cancel on the progress they are given, and that SaveAvailable follows the library's modified state.